The palette treats Illustrator as a special case. Its scripts go down a separate path with their own failure message. It is the only host the palette asks by name to start, and it is compared by name against the front application. Every other host goes through the queued, stoppable run path. A long run in one host also holds up runs asked of another. The palette's Japanese text sits as literals across the window code, and the contextual menu tells its items apart by their captions. All hosts, Illustrator included, should be handled alike, each with its own run queue, and the user-facing text should live in one place.

Today `goscript` decides what to do by file extension through `RunKindOf`. "scpt" goes to the bridge's `goas`, "js"/"jsx" to `gojs`, "app" is launched, and anything else the hosts list recognises goes to `RunInHost`. The first two return an `Outcome` that `TellNotRun` turns into a message. Only the last gets the in-order queue and the offer to stop a long run. The window also keeps a single `m_run` and a single `m_closeStopBox`, so there is one run in flight across all hosts. `Timer1_Action` compares the front name with the literal "Illustrator" and "Korvane" before asking `Hosts().InFront`. When nothing has been in front yet, `AI_ACCTIVE` sends a raw activate event to "ART5" and shows the "start Illustrator" text if that fails. That is two code paths for one idea.

The cleanest fix is to make the helper scripts' host an ordinary `bridge::Host` in the hosts list, ahead of the others. `goscript` then becomes a lookup with `Hosts().ForFile(name, path)` followed by `RunInHost`. I pass the path as well as the name, probably so a host can look at more than the extension, such as an ".app" bundle. The name as the row shows it still decides, and a file no host claims does nothing, as `RunKind::Nothing` did. With that, `RunKindOf`, `RunKind` and `ScriptRow::Run` go away, along with their test. `TellNotRun` goes too, since reporting a run that failed becomes `RunInHost`'s job for every host. I should check that it still reports what `goas`/`gojs` failures used to.

The run state becomes a map from host to a `HostRuns`: the run in flight, a waiting deque, the long-run timer and the stop-box closer. This keeps the order within one host while a slow run elsewhere no longer blocks it. The destructor loops over that map, stops each host that has a run going, and closes any open stop box. I considered keeping one global queue and only tagging runs by host, but that would keep the hold-up the change is meant to remove.

Front detection drops the "Illustrator" special case. Any host `InFront` recognises becomes `m_lastFrontHost` and is reported through `SeenInFront`. The palette itself is recognised by `messages::kPaletteTitle`, the same constant that `Layout` sets as `Title`, so the two cannot drift apart. When the palette is in front, `m_lastFrontHost` stays unchanged. Anything else hides the palette, as before. `AI_ACCTIVE` falls back to `Hosts().First()` when no host has been in front, and brings it forward through a window-level `BringForward`. The activate event and the "start it" message belong to that host now, not the window.

While touching every message I move the strings into `palette/Messages.h`. Messages that wrap a name in 「」 become functions such as `NotFound`, `ShortcutPrompt` and `ShortcutTakenByAnother`, so callers pass the bare keys or name and the local `Quoted` helper disappears. The folder dialog gains `DialogWords` from the same place. The contextual menu switches from matching caption text to a `RowAction` id carried in `fw::MenuChoice`, so rewording an item cannot silently break its action. That means updating `LB1_ConstructContextualMenu`, the handler, and the listbox's `ContextualMenuAction` signature.

Tests should pin down several things:
- `ForFile` picks the right host by extension regardless of letter case, and returns none for unknown or extension-less names.
- Two runs on one host run in the order asked, while a run on a second host starts without waiting for them.
- The destructor stops only hosts with a run in flight.
- The palette title counts as "shown" without changing the last front host.
- `AI_ACCTIVE` falls back to the first host before any host was in front.
- Each contextual menu id reaches its action.